The 3DS reader can only load into a full Model3DS, so anything that just wants a file's objects and materials needs the whole renderer model: textures, light, render mode. Loading should produce plain mesh data that can be used without the drawing side.

Today Loader3DS::import, importStream, processMain and processObject all take a Model3DS&. So the loader forward-declares Model3DS, and its source includes model_3ds.h just to reach objectCount, materialCount, materials and objects. The reader only touches those four members, but its signature ties it to the renderer class and everything that class carries. MAX_MODEL_MATERIALS also lives in the model header, though it limits how many materials a mesh keeps.

I'll move those four members into a plain Mesh3DS struct in this records header, and move MAX_MODEL_MATERIALS alongside it. I could give Model3DS a Mesh3DS member instead of inheriting from it, but then every model.objects and model.materials in the drawing code would need rewriting. Making Model3DS derive from Mesh3DS keeps those names working and lets the model pass itself to import unchanged. The loader then takes Mesh3DS& and includes this header instead of the model. The textures array still needs the constant, so I should check that the model header gets it from here. A test should load a file into a bare Mesh3DS and check the counts match the vectors. It should also confirm that Model3DS::load still fills the same fields.